A database, project or other data file whose name leads out of the game folder is still opened and read from wherever that name points. Such a name should count as a missing file, with the usual missing-database exit, the same as every other data read.

Today LoadProjectFile builds DataFolder + base + ".project" and passes it straight to gDataReadCursor.LoadFile. LoadDatabaseFrom does the same with the ".dat" path when not loading from memory. Nothing checks where the joined path ends up. The base name probably comes from game data, so a "../" piece can point the read outside the game folder. I'll pass each path through ResolveDataFile first. An empty result takes the same branch as a failed load, so ExitForMissingDatabase runs. I'll still give that call the original path, so the message names the file the game asked for. ReadDat also keeps datPath. The in-memory branch doesn't touch the disk, so it stays as it is.

I could put the check inside gDataReadCursor.LoadFile instead. But the archive probe, tile sets, common events and game.dat readers need the same check, and some of them go through other openers. So the check goes at each call site, and every reader behaves the same way. A test should cover two cases. A base that climbs out of the folder must reach ExitForMissingDatabase with the unresolved path. An ordinary base name must load as before.